When an RTF control word carries a number longer than ten digits, the reader stops after the tenth digit. The remaining digits then come out as document text. Overlong numbers should be read in full as part of the control word, and their value should be capped at the largest int, so such input no longer puts digit noise into the extracted text.

The parameter loop in CRtfParser stops once `m_pos - digitsStart` reaches 10. `std::from_chars` then parses only that prefix, and the result is clamped to the int32 range. Any digits after the tenth stay in the stream and are probably read as plain text. The clamp was meant to deal with overflow, so cutting the scan short at 10 digits was never needed. I could just drop the digit cap and keep `from_chars`, but a long enough run would overflow `long long` and `from_chars` would then fail. Instead I accumulate the value myself and saturate it at INT32_MAX on every step. That way the loop can consume any number of digits, and `<charconv>` is no longer needed.

For negative input I negate after the loop, so an overlong negative gives -INT32_MAX, not INT32_MIN. I still need to check that `<algorithm>` is included, since the code uses `std::min`. A test should feed a control word with more than ten digits followed by text. It should check that none of the digits reach the output and that the parameter saturates in both signs.